Streams whose codec FFmpeg knows only by name, such as font attachments or raw data, show up in codec descriptions as a bare tag or hex value. Nothing can decode or encode them. They should show FFmpeg's codec name instead, for example "ttf", so listings stay readable.

GetCodecText handles a few cases first. It uses the decoder or encoder found for the role, and it has a special case that returns "mpeg2ts" for AV_CODEC_ID_MPEG2TS. After those it formats codec_tag, as four printable characters plus a hex value when all four bytes are printable. A stream like AV_CODEC_ID_TTF has no decoder or encoder, so it skips the early cases. Its tag is usually zero or meaningless, and the text comes out as noise. FFmpeg still names the ID, and avcodec_get_name gives that name without needing a codec implementation. So I ask for the name right before the tag formatting, as a fallback.

The edge cases are AV_CODEC_ID_NONE, which should still fall through to the tag text, and IDs FFmpeg doesn't recognise. For those, avcodec_get_name probably returns "unknown_codec", which I reject along with a null or empty name; comparing it needs string_view. The test should check that TTF gives "ttf" and that the existing tag case with a NONE codec_id still gives "abcd / 0x64636261".